The server-down tests check each user step differently. Only the "Next >" case checks that things work again once the server returns. Only some cases check the mouse pointer, the saved login or whether the next page was built. Two expected messages also hard-code the database driver's version, so they break on any connector upgrade.

Every step taken while the server is down (start, Test Connection, Next, comparison) should be checked the same way. The user sees at most one plain message. The current page stays usable and the login is kept. When the server is back, the same step succeeds.

Today there are four separate tests for a server that is down, and each one is shaped differently. The start case runs the program twice, checks that the login page stays and that user and port survive, but never looks at the pointer. The Test Connection case uses a bare login instead of a fresh database. It walks Next and Back before stopping the server, then compares the message text exactly. The Next case stops the server before the program even starts, types the login by hand, and is the only case that restarts the server and repeats the click. The comparison case goes through the Wizard helper and matches a message beginning with a fixed "[ma-3.1.15]" prefix. The stop-during-comparison test has the same fixed version in its pattern.

So the coverage is patchy in ways that matter. Nothing shows that Test Connection or the comparison work again once the server returns. Nothing shows that the login survives a failed comparison, or that the login survives a failed Next. Any bump of the connector version fails two tests for no real reason.

I'd rather state the promise once and apply it to every step, so I'm turning the four tests into one data-driven test. Each row gives the moment, the one message expected while down (as a regex, or empty for none), the page that stays, the page reached once the server is back, and the messages expected then. The enums need Q_DECLARE_METATYPE so QFETCH can carry them. The version prefix becomes "ma-[0-9.]+" in both places. I'm not keeping the Wizard helper for the comparison row because it hides the Program, and the shared checks need the seam, the pages and the login page directly.

The steps differ in how the program reaches its starting point. Start and Comparison rely on a remembered login, which moves on by itself while the server runs. Test Connection and Next use a typed login, which waits for a click. For the Start row, the step itself is starting the program, so the Program has to be created inside the step and created again for the retry. That is why I'm holding it in a unique_ptr rather than on the stack. For the other rows I start the program while the server is still up. With a remembered login I first confirm that the table selection page showed with no messages. Then I stop the server and take the step. This changes the Next case slightly: the program now starts while the server is still running and is stopped before the click. The behaviour under test is the same.

The checks while down are the same for every row. There is exactly one message with title "Kestrune" and no icon, or no message at all. The page that stays is visible with the default pointer. The next page does not exist: no table selection page if we stayed on login, otherwise no results page. The login page still holds the user and port. After restarting the server I clear the recorded messages and repeat the step. Test Connection should then say "Connection successful." and stay on login. Next and Start should list small1 and small2 exactly once. The comparison should show the known field and record differences on the results page.

I still need to confirm that retype, clickItem, itemsOf and control work the way the new code uses them. I also need to check that PageFlow exposes hasResultsPage and resultsPage, and that the button names match what the removed tests used.